The same "folder part of a path" logic is copied in several platform files, and the registry's copy treats a path with no slash, or a name at the root, differently from the others. I want a single shared rule used everywhere, so that behaviour stays consistent.

Right now `failWithErrno` calls a private `folderOf`. It returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The file helpers keep an identical private `parentOf`. `LinuxRegistry::changeHive` takes `substr(0, find_last_of('/'))` instead. With no slash, that yields the whole hive path, and for a file directly under the root it yields an empty string, which then goes to `makeDirectories`. Rather than fixing the registry in place and keeping three copies, I'll make the existing helper public as `parentFolder` and declare it, with a comment on its rules, in the header that holds `readWholeFile`. Then I'll drop `folderOf` here and call the shared function. I still need to confirm that this file includes that header.

The ENOENT check keeps exactly the same behaviour here, because the logic is identical. It still returns `kErrorPathNotFound` only when the parent folder isn't a directory. A path with a trailing slash still gives everything before that slash, as before. Tests should check that `parentFolder` gives "." for a bare name, "/" for "/name" and "/a" for "/a/b". They should also check that a missing parent folder still produces the path-not-found error through `failWithErrno`.